The flash-layout test for card versions checks the flash area map one field at a time. When the map gains a field, the test silently ignores it. When a case fails, the output does not say which card version was being checked. I want each case to compare the whole map against the expected one, and to report the version on failure. The card-version tests should also be tidied, so the suite only keeps checks that still earn their place.

Today FlashAreaMapByFlashLayout loops over its cases. For each one it writes an empty config, asserts that CheckCardVersionCfg accepts the version, and then compares eight members of g_FlashAreaMap with the expected map: nBadBlockTablePage, nUserPage, nOffFileHeadPage, nCardParaPage, nSecondBlockBase, nBlockSize, nBoxTableA and nBoxTableB. That list has to be kept in step with the struct by hand. None of the EXPECT_EQs streams c.version, so a failure in the loop cannot be tied back to its case.

My fix is to give FlashAreaMap a defaulted operator== in its header, then collapse the test to a single EXPECT_TRUE(g_FlashAreaMap == c.map) << c.version. A defaulted comparison covers every member automatically, including future ones, so the test stays honest as the layout grows. The cost is that a failure no longer names the differing field. I accept that, because the version tells me which row of the table to inspect. A helper that compares fields by hand would just move the same maintenance burden elsewhere. The defaulted operator needs C++20, and the header will probably need the build to already allow it; that still needs a check.

I am also dropping RemovingTheRecordLetsANewCardBeRecorded from this file. Its setup and its checks on bCmdWithNum, nBufDataCheckType and bConfiguration should be looked at against the remaining tests before it goes, so no coverage is lost by accident. What the loop must pin down is that every layout's map matches exactly after CheckCardVersionCfg succeeds.